If the program is killed (a crash, a power cut) while a run's data points are still waiting to be written, we need to know they are not lost. Waiting happens, for example, when another connection holds the SQLite file's write lock. Those rows should survive on disk. At the next start they should go into their own run, after the rows that run had already stored, each row exactly once and in time order with no holes. The leftover file should then disappear. We need an end-to-end check that kills a real run to show this.

The run harness tests already cover a run whose points the database never took: that run fails, says where the points are, and the kept file's qor_rawdata lines match the count it reports. That case is a clean failure inside a live process. What is not covered is the harsher case, where the process dies while rows are still waiting. Rows now go through the run's writer. When the database cannot take them, they wait in an unstored_run_*.csv rows file under the data folder. Recovery has to happen in a fresh process that knows nothing about the dead run except that file.

I'll drive the real tool. The test starts RUN_HARNESS with a small test file (three speeds, 20-second holds, 5-second data interval, two ramps) at time-scale 25, so it runs long enough to interrupt. I open my own TemporaryConnection as soon as the database file exists. I poll COUNT(*) on qor_rawdata until at least 3 rows are stored. DbError gets caught and read as zero, because the schema may not exist yet. Then I take BEGIN IMMEDIATE on that connection and recount, so `before` is the exact number stored ahead of the lock.

Next I poll the data folder recursively for the rows file until it holds at least 4 qor_rawdata lines. I assert the harness is still running, kill it, wait for it to finish, then COMMIT to release the lock. The file must still be there after the kill. Every polling loop has a 120-second ceiling and also stops if the harness exits early. The assertions print its stderr, so a crash or an early finish explains itself instead of hanging.

For "the next start" I won't launch the full application. I'll build a RunDataTaker directly with SharedState, a FakeClock, RecordingDialogs and a FitReport stub that ignores reports. I point setRowsFileFolders at the file's folder and give it a RunDataStore on the same connection. keptFiles must return exactly that one file. storeKeptFile must succeed, and on failure its reason string goes into the assertion. Storing happens on the writer's thread, so I wait up to 60 seconds with QTest::qWaitFor for the file to vanish, then check that rowsKept is zero. The benchmark also has to set a rows folder now, since every row in its locked cases waits and lands in that file.

The checks on the stored run carry the real point. I take the run with the highest DataID from qor_testhdr and read its permanent raw rows. There must be at least before + filed of them. It is "at least" rather than equal because more points can reach the file between my last read and the kill. Then I walk consecutive rows and convert testtime with ReverseTime. Each gap must be greater than zero, which rules out a duplicate or a row out of order. Each gap must also be at most 10, which rules out a hole at the seam between rows stored before the lock and rows replayed from the file.

Timing is the main risk. Time-scale 25 and a 5-second interval make the points frequent enough that the 3 and 4 thresholds come quickly, and the run is long enough that the harness is still alive when I kill it. The extra includes are QDirIterator, QFileInfo, QRegularExpression, QTest, the fake clock and recording dialogs, datataking, sharedstate and globalvars (probably for ReverseTime). All but QRegularExpression, which the earlier test also uses, serve this test alone.